The data log moves to a new file once the current one passes 10,000,000 characters of text. That works when the size is known from the log's own appends or from a file another program laid out before the log opened it. If another program fills the open file past the limit while the log is running, the log should not keep writing into the oversized file. It should take exactly the next record and then move on to a fresh file, and tests should prove this alongside the existing cases.

The rotation test today has two rows, "appended in place" and "whole file written anew". Both write the large record into the data file before the log starts. The test then logs A, checks the text length is exactly the rotation size, logs B, and advances the clock a second. It logs C and expects a new, empty file named for that later time, then logs D into the new file. What this never exercises is a file that changes under the log after it is open. The log probably counts the file's size from its own appends plus what it found at open, so an outside rewrite could leave that count stale and rotation late. I need to make sure it re-reads the size in that case. Whatever the production side needs, the test has to pin the behaviour down first.

The new case is "filled past the limit while open". The run starts with no prepared file. Once `run.dataPath()` is known, the test writes the big record into that path, sized so the text is `logging::kRotationSize + 1` characters, one past the limit. The first record written after that still lands in the file. Right after it the log must move on, so the file keeps only one record. The existing rows keep three: they reach exactly the limit with A, take B, take C, then rotate.

I am not adding a third copy of the sequence. Instead I am generalising it, with four columns: `compact` for the layout of the prepared file, `whileOpen` for when it is written, `pastLimit` for whether it starts at `kRotationSize - added` or `kRotationSize + 1`, and `kept` for how many records the old file takes. The padding length is derived from that starting size. The 1000 two-byte characters stay, so bytes and characters still differ and the count must be in characters. The expected file contents are built up as records are logged.

The loop logs one record a second, advancing the clock before each one. Previously only one advance happened, before C. That was enough when the rotation always came at the third record, but with `kept` varying, the record that triggers rotation must have a distinct timestamp. Then the next file's name, from `dataName(Clock::now())`, differs from the current one. Advancing before every record also shifts all the record timestamps. So expected records must be built from `Clock::now()` after each log call, not from `startTime()`.

There are several checks. After the first record, the text length must be `before + added`. That is exactly the limit for the old rows and `kRotationSize + 1 + added` for the new row, which shows the outside content was counted. After record `kept - 1`, the next file must exist and be empty. The record after that must be the only content of the next file. At the end, the old file must hold the big record followed by exactly the kept records. For the new row, that means the old file holds the big record and A, and B goes to the new file.

One edge to watch: for the while-open row I write the non-compact `dataText` form, since the rewrite is the point, not the layout. The compact layout is still covered by the second row. If the log caches an open handle and its position, the outside write replaces the file's content. The appended record must then follow it correctly, which the final byte comparison catches.